When a memory table's cursor has no field definitions available, initializing the table's field definitions dereferences a missing value and fails. Initialization should still work in that case, so that NOT NULL and CHECK constraints attach to the right columns and the table stays usable.

In InternalInitFieldDefs, once Cursor() is non-null, the code passes *Cursor()->FieldDefs straight into EngineDefsToAdvFieldDefs, next to EngineFieldDefs() and ConstraintDefs(). Cursor()->FieldDefs can probably be null, for example on a cursor that is not fully set up, and dereferencing it then crashes. The second argument matters because NOT NULL and CHECK constraints name their column by its position among all fields of the table. Whatever goes there has to be the table's full field list, not just any placeholder.

I'll keep the cursor's field defs when they exist and fall back to EngineFieldDefs() otherwise. I'm assuming the engine defs also cover the table's fields in the same order, and that still needs checking. Skipping the conversion when FieldDefs is null would lose the constraint mapping, so I prefer the fallback. A test should build a table whose cursor has null FieldDefs, with NOT NULL and CHECK constraints, and check that they land on the correct columns.